The Windows `start_command` has grown long and does two unrelated jobs in one body: checking a command before anything runs, and handing the run's lock to the child. The lock's cleanup (making the handle non-inheritable again and deleting the attribute list) is written by hand on each exit path. On one failure path it deletes an attribute list that was never initialised. I want the checks separated from the start, and the lock's cleanup to happen on every path without depending on each return. Messages and behaviour must stay the same. Callers that drop the result of a start should also get a compiler warning.

Right now `start_command` does everything in sequence. It rejects a blank command line and makes the working folder absolute, because that folder goes on the PATH. It checks that the folder is a directory and builds the child's environment from the suite folder and the working folder. It then checks that a first word ending in ".bat"/".cmd" or ".exe"/".com" will be found. Only after all that does it build the interpreter's arguments. When `inherited` is set, it creates a one-entry attribute list with `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` and flips the handle to inheritable. After `CreateProcessW` it flips the handle back and deletes the list.

The cleanup is the weak part. In the failure branch, `startup.lpAttributeList` already points into the buffer before `InitializeProcThreadAttributeList` is called. So if initialisation fails, the `!= nullptr` guard still passes, and `DeleteProcThreadAttributeList` runs on a list that was never set up. The success path has its own copy of the cleanup after `CreateProcessW`. Any early return added between the two would leave the lock inheritable, and a later start of ours could carry it along by chance. There is also a stray second assignment of `startup.StartupInfo.cb`.

I'll pull the pre-start checks into a function in the anonymous namespace, `check_command`. It returns false with the same sentences in `err`, and hands back the absolute folder and the `ChildEnvironment` through out-parameters. The checks then read as one unit and `start_command` starts at the interpreter. For the lock I'll write a small non-copyable `InheritedHandle` class that owns the attribute buffer. Its `list` method sets the list pointer only once initialisation has succeeded, so `release` deletes only a list that really exists. `release` is idempotent and also called from the destructor. Any return after listing therefore resets the inheritable flag.

I considered a scope guard lambda inline instead of a class. The class keeps the handle array, the buffer and the list pointer together with their lifetime, and the comment about why only this one handle is inherited has a natural home there. I'll still call `release()` explicitly right after `CreateProcessW`. That keeps the point where the handle stops being inheritable as early as it is now, instead of at scope end. If `UpdateProcThreadAttribute` fails after initialisation, `release` will also clear the inherit flag, which was never set. That is harmless.

`environment` is no longer const. That lets me pass `environment.block.data()` straight to `CreateProcessW` instead of copying into a separate buffer. With `CREATE_UNICODE_ENVIRONMENT` the block should be read, not written. `lock.list` is marked `[[nodiscard]]`. In the same spirit, `start_command`, `ended_well`, the `Launcher::start` interface and its overrides in the test launchers, and the non-Windows `make_plan` should all get `[[nodiscard]]`. Then a caller that ignores whether a start happened gets a warning. I still need to check every caller for places that currently discard the result.

Tests should pin down that each refusal's wording is unchanged: a blank command, a missing folder, a missing batch file, and a missing program. They should check that a run started with a lock still keeps the folder taken. After a start, whether it succeeded or failed, the lock handle should no longer be inheritable. A later start without a lock should not leak it.